When a book sits on a network share or similar mount whose reads can hang, playback through the engine misbehaves. Calls the window makes on every tick and key press, such as asking the position or level, pausing, playing, seeking or freeing the stream, must never wait on the stuck file. The player should report a stall when the buffered sound runs out and hold the position still through the silence. Once reads return, it should report the recovery and carry on from exactly where the sound stopped, skipping and repeating nothing.

The worry is a file whose read() simply never returns, as happens on a dead network share. The position, level, pause and play calls in the engine are the ones the window makes on every timer tick and key press. If any of them blocks on the stream's file, even indirectly by waiting on a decoder that is stuck in a read, the whole window freezes. I still need to check each path, from position and level through pause and play to SetPosition and StreamFree, for anything that takes a lock or joins work that the reading side might hold.

The behaviour I want is simple to state. Playback drains what is already buffered. When that runs out, a BASS_SYNC_STALL sync fires with data 0, and the position it reports is the position where the sound actually stopped. While stalled, the reported position stays put and does not run on over silence. When reads come back, the sync fires again with data 1 and playback resumes from the same place. A seek made while the file is hung should be accepted and left pending, not carried out synchronously. Freeing the stream should return promptly and abandon the read that is in flight, rather than wait for it. I am allowing a seek to wait on the decoder for 150 ms at most, so the bound for that part is looser than for the plain per-tick calls.

To exercise this for real I need a mount I can hang and release on demand, which means FUSE. Not every machine has it. The test should skip when the mount fails, with a loud message carrying the failure reason, so that nobody takes a skip for a pass.

For the audio source I use a stepped tone: step k sounds at 300 + 40k Hz for a tenth of a second, 120 steps in all. Any skip or repeat across the gap then shows up as a frequency jump. I check the dominant frequency just before the first stretch of sound ends and just after the second begins, and require it to be the same step or the next one. That means at most 5 Hz below and at most 45 Hz above the earlier reading. The monitor capture should show exactly two stretches of sound separated by more than 300 ms. The total sound heard should match the final position within 0.1 s, which catches silence being counted as played time.

The test pins down several points. It times every position and level call made while waiting for the stall, plus a pause and a play during it, and all of them must stay under 0.2 s. The stall sync's recorded position must be within 0.25 s of the position read after things settle. The position must not move by more than 0.01 s over a further 300 ms. After the file is released, the recovery sync must arrive and audio must continue for another second. Then I pause, hang the file again, seek and free, and hold the slowest call under 0.4 s.

On the window side, opening a track on a hung share must not block either. I expect the opening to move onto its own path and its results to be applied when it completes. That means some app tests have to wait for the stream to actually appear or for a title text, instead of assuming a synchronous open. A matching window-level test should check that the window keeps answering, names the unresponsive file, and restores the title when reads return.